Formatting a text with long runs of blank lines is far slower than its size suggests. Every blank line between two paragraphs is passed on to the page formatter on its own, one call per line, even though most of them are thrown away at the top of a new page anyway. A document padded with thousands of empty lines, or made almost entirely of line breaks, takes time in proportion to the number of lines. The pages produced must stay exactly as they are now, with line endings, trimming and form-feed splits unchanged. Only the cost of blank runs should fall.

Today ForEachParagraph walks the text line by line. For each line it finds the next CR or LF through the NextUnit helpers, trims the line, and if nothing is left it bumps pending_empty, but only once a paragraph has been seen. When the next non-empty line arrives, it first calls paragraph with an empty view once for every pending blank line. So every blank line between two paragraphs costs a line lookup, a trim, and later a full call into the callback. In FormatPagesTo that callback is FormatInputLine, so a run of a million blank lines means a million trips through the page formatter.

The fix has two parts. The splitter should count a run of blank lines in one tight scan and report the count. The formatter should then take a count rather than a stream. I plan to give ForEachParagraph a second callback, empty_lines(count), and scan from begin while IsBlankOrControl holds. Each LF counts as a line end, and so does each CR that is not directly followed by LF. That gives the same line count as the old CR LF, lone CR and lone LF rule. If the scan reaches the end of the text, the trailing blanks are dropped as before. Otherwise I report the count only when a paragraph came earlier, so leading blank lines still vanish. The scan stops on the first unit above U+0020, so that unit starts the line and the leading trim comes for free. Only the trailing end needs Trim on text.substr(i, end - i). The form feed and vertical tab splitting inside the line stays as it is. I want to check that Trim strips exactly what IsBlankOrControl skips. If so, the trimmed line starts at the same place it did before.

I could have kept the single callback and made FormatInputLine cheaper for empty views. But that still costs a call per line and still hands the splitter a per-line loop. Counting in the splitter is the only way to make the blank run nearly free. For callers that want the old behaviour, I keep a two-argument overload that expands the count back into empty views. Existing callers and tests keep working without edits.

On the formatter side, FormatPagesTo passes a count callback into a new FormatEmptyLines. It still feeds empty lines through FormatInputLine, so page logic is not duplicated. But it stops once last_ is LastEntry::kClosesPage, because any further blank lines would be dropped at the top of the next page anyway. That keeps a blank run to at most about a page of work. I need to confirm that kClosesPage really means the following empties are discarded, or the output would change.

While I'm here, FindUnit moves out of paragraphs_internal into format/unit_search.h. Other code needs the same fast search for tabs, NUL checks and blank runs, and the memchr-based char overload should be shared rather than copied.

Tests should pin down several things. The count for runs of LF, CR and CR LF, including mixes such as CR CR LF, which is two lines. Blank lines holding tabs, form feeds or vertical tabs count as blank. Leading and trailing blank runs produce no call. A form feed inside a content line still splits it. The two-argument form still yields one empty view per blank line. For the formatter, a long blank run must give pages identical to feeding the lines one by one, including runs that cross a page end.